When a report of an event is delivered late, after a newer report of the same event is already cached (for example because the queue overflowed), the delivery wipes out that newer cached report. The newer report should survive and be sent after the older one, so the event's latest state is never lost.

After a successful post, post_qvvr_report calls forget_event_locked, which takes out every held copy of the event and unlinks its cache file. It assumes the report just delivered is newer than anything cached. That assumption fails when an older report is posted late. A newer report of the same event may already sit in the cache by then, and it gets erased even though it carries the latest state. I want the report to carry the time it was made, set by make_qvvr_report from wall_ns, with 0 meaning "when posted". forget_event_locked then removes only held copies whose since_ns is no later than that time, and unlinks the cache file only if its mtime is no later. Comparing against the cache name alone cannot tell older from newer, so the times are needed.

The new test makes a report, sleeps briefly, and stores a newer "wave" report under the same cache name. Then it posts the older one. It should pin down that both are delivered in order, the older first and then "wave", and that no files remain afterwards. The short sleep keeps the file's mtime strictly after made_ns. Because the check uses <=, copies with equal times are still removed.